The command-line talk tool cannot read the thermistor table that the device sends after command 0x1E, so there is no quick way to check a table or see how the device behaves when the transfer goes wrong. I want a `ReadThermistorTable` method that reports how many characters arrived, the text of each 16-character line, the per-line valid flags and a clear verdict. Disturbed bytes should be reported by position, and a short transfer should fail.

Today `TKR7700Adv` builds the 0x1E request itself, as two address bytes in binary WAKE or four upper-case hex digits in symbolic WAKE. It also computes `ThermistorLineValid` inline, by checking that characters 14 and 15 of each line are '5'. A talk method needs exactly that request and that flag rule. Copying them would let the tool and the application drift apart. So I move both into shared helpers, `ReadThermistorTableBlock` and `ThermistorLineFlags`, and have the application call them. The talk method then uses the same ones.

To exercise bad input I extend `SimRawSendFaults` with a replaced byte (0x00 or 0xFF at a given character) and with extra trailing characters. The simulator gets a repeatable option for these faults. The test should pin three cases. A whole table gives 512 characters, sample lines 00, 17 and 31, the full 32-flag valid string as the default table produces it, "verdict=ok" and exit code 0. A transfer that stops after 20 characters gives a nonzero code, a 4-character line01, an empty line02 and only three flags. An 0xFF at index 2 still receives all 512 characters and exits 0. It prints the byte as '?' and reports it 1-based as "character 3". The raw tap must be disarmed between cases.